A fatal error during extraction always keeps the dialog open and waits for someone to press "Close", even when the command line made the run silent (an unattended deployment). Nobody is there to press it, so the process hangs. Silent command-line runs should end at once and let the exit code report the failure.

In FinishRunSteps, after a fatal error, the code sets closeAfterFatal. If a dialog window exists, it shows the dialog normally and, unless the run is already closing, calls ui.WaitForClose. It does not check whether the silence came from the command line. I make that branch also require that sfxOptions.silentFromCommandLine is false. I use that flag rather than a general silent setting because a silent mode set some other way probably still has a person who may want to read the error. The exit code is already the answer, so nothing else needs to change on that path.

To test this, the recording UI has to count waits. I add a WaitForClose override to RecordingUi that increments a closeWaits counter and then defers to the base Ui. The test truncates a module to half its size so extraction fails. It runs once with "setup.exe" and once with "setup.exe /s", and for both it checks exit code 3, one FinishRun, and no destination file. It expects closeWaits to be 1 for the plain run and 0 when silentFromCommandLine is set.